In the search view, when a refresh removes some rows from the result list, the row the user had picked gets dropped even though it is still selected. The pick should stay on the row that is current and selected, so the user doesn't lose their choice during refreshes.

Right now CSearchView resets m_nPickedRow to -1 on both modelReset and rowsRemoved. A full reset really does invalidate the pick. Removing rows is different: a refresh that drops some other entries only shifts where the picked item sits, and the selection model keeps tracking it. So wiping the pick on every removal throws away a choice the user can still see as selected. I could try to work out the shift from the removed range's first and last arguments. Asking the list's selectionModel is simpler and matches what the view displays. I take currentIndex(), and if it is valid and its row is selected via isRowSelected, that row becomes m_nPickedRow.

If the picked row itself was removed, or nothing is current or selected, the pick still falls back to -1. One edge case: the current index might be valid while its row is no longer selected. That should also end up as -1 and not as a stale pick. The modelReset handler stays as it is. CheckPick is probably the other place that sets m_nPickedRow and should get a look for consistency.

A test should cover three cases. First, remove rows above a selected row and check that m_nPickedRow equals the shifted row. Second, remove the selected row itself and check it becomes -1. Third, clear the selection before a removal and check it becomes -1.